The help button opens a new maximised window each time, but tests cannot tell whether each window actually went to the manual. Each help window's web page should be observable in tests without a real web engine, so that we can check it loads the help page on its own.

The Program is built from MessageBoxes, Clock, Printer and FileDialogs. The help windows create their web views directly, so there is no seam for tests. I want Program to take a web view factory as well. In main, that factory is an engine-backed one given the help and search page addresses. The ProgramFixture then has to hold a fake factory next to the other fakes and pass it to the Program constructor, in the same way it passes clock, printer and files. The fixture's comment should name the fake web views too. The only other way I see is to let the real engine run under test. That would be heavy, it needs the GL-sharing attribute set before the application exists, and it gives nothing to inspect.

The fake factory should keep every view it makes, in a list such as made. Each fake view should record the calls made on it as strings. With that, the help-button test can check that two presses give two distinct views and that each one got exactly one navigate call to the help index. This catches a shared view, and it catches a window that never navigates. The fake's header has to be included in the fixture header so the member's type is complete.